The message that reports ignored settings lines lists every one of them. A settings file full of unusable lines therefore produces a message that grows with the file. The message should name the first few ignored lines and then say how many more there are, so it stays short enough to read.

Today settings_notice_text loops over every SettingsNotice. For each one it appends the quoted file (capped at 200 characters), the line number when it is positive, and the reason. Nothing bounds the number of entries. A file as large as the reader accepts, with every line skipped, yields one notice per line, and the whole list ends up in a single dialog. I want a fixed count named one by one, and I'll put that count in the header as kShownSettingsNotices = 10, so tests and the doc comment can refer to it. The remaining notices get one trailing sentence giving how many were not listed.

The edge cases are exactly ten notices, which must print no tail, and an empty vector, which still returns "". I take std::min of the size and the limit, which needs <algorithm>. A test should fill a file of "x\n" up to kMaxSettingsFileBytes, then check three things: the text mentions line 10 but not line 11, it carries the exact count sentence, and it stays under 2000 bytes. It should also check that resizing to ten drops the tail.